The QR reader tests only check our decoder against symbols made by qrencode, zint and segno. Two more widely used independent encoders, python-qrcode and bwip-js, are not covered, so quirks in their output could go unnoticed. I want them available as further peers in the same cross-encoder tests, with their requests batched.

Today the header lists three peers in QrPeer: Qrencode, Zint and Segno. makeQrSymbols documents that only Segno requests are made in one batch. I am adding PythonQrcode and Bwip to the enum and rewording the comments to match. The file's opening comment needs the new names, and the makeQrSymbols comment should say that each Python module's requests, and bwip-js's, go in one batch. Starting Python or Node once per symbol would be slow, so batching is the natural approach, as Segno already does. The implementation side needs matching changes: a toString case for each new peer, a havePeer check, and dispatch in makeQrSymbols.

Edge cases differ between the two. python-qrcode is driven with an explicit mode and no ECI. Its failures come back as a FAIL marker and map to nullopt. bwip-js picks its own modes and may choose another version than asked. So any image whose side is not 4·version+17 modules counts as refused. A test should pin down that refusals come back as nullopt and that each grid has the exact size for its version.